Two test helpers each work out where a child window's title bar label or button sits. They do it by building the same QStyleOptionTitleBar by hand, field by field, and asking the style for the sub-control rectangle. This duplicated style query should live in one shared test-support place, so a fix to how title bar parts are located reaches every test at once.

Today the fixture's titleBar(Child) and the inline titleBarPoint(sub, part) in another test header carry identical code. Each one does initFrom on the sub-window, sets subControls to SC_All, copies windowFlags and windowState, and sizes the rect to the sub-window's width and PM_TitleBarHeight. Then it calls subControlRect for CC_TitleBar. If one copy drifts, say in how the height or state is filled in, the tests start clicking different spots. I'll move this into a support header, TitleBarPart.h, with a function titleBarPart(QMdiSubWindow*, QStyle::SubControl) that returns the rect in sub-window coordinates. Returning the rect rather than a point keeps it neutral: titleBar passes it to shown(c, ...), and titleBarPoint takes its center and maps it to global.

Both callers then drop their QStyleOptionTitleBar include and include the new header. Behaviour should stay exactly the same, because the option is built as before. Existing tests that click title bar labels and buttons should still pass unchanged. Other copies of this pattern may exist elsewhere and still need a look.